The fake snap descriptor used by the HNAS snap-device tests makes every test reach through wrapper fields (`.value`, `.present`) just to set what the host holds. It also models the attached array as a bare info string, not as a named array that the host knows. Tests should state the host's state in plain terms: the snap UUID, the metadata entries, the source device, and the array the device was attached to by name. Read-tracking should stay available separately, so that setup reads simply and matches how the real host behaves.

Today the fake descriptor stores each host-held item in a wrapper that combines the stored value, a presence flag, and read bookkeeping such as `calls` and `sizesOffered`. Every test therefore writes `snap.snapUUID.value = ...` or `metadata[SM_MDT_SNAP_UUID].value = ...`, and attaching an array means setting `arrayInfo.value` and flipping `arrayInfo.present`. That ties the test setup to how the fake counts reads, not to what the host holds. It also hides the fact that the real host resolves array information through an array name.

I am splitting the fake so that the plain fields (`snapUUID`, `sourceDevice`, `metadata[...]`) hold values directly. Read tracking moves to companion members: `metadataReads`, `sourceDeviceReads`, and `arrayInfoReads`, which keep `calls`, `sizesOffered`, and `present` for the failure cases. The attached array becomes `knowArray(name, info)` plus `arrayName`, reusing the same known-arrays table that `knowFiler` already uses. I considered keeping a separate `arrayInfo` string, but one lookup path keeps the fake honest, so `attachArray` registers an attached-array name and points the device at it.

In this file the work is mechanical: the reconcile and delete tests assign the identity metadata and `snapUUID` directly. That includes the case where `@` is replaced by the fs3 file system id, and the banner test where snap 2 gets a bare `{FileSystemName:fs1}` identity. Other test files need the same treatment, and tests that checked `calls` or toggled `present` have to point at the `*Reads` members. I still need to check that `metadata.clear()` still means "no metadata" and that clearing does not also wipe the read counters. The tests should keep pinning down the same outcomes as before, such as reconcile statuses, delete results and logged messages, so that only the setup notation changes.